The stream benchmark can only compare the library's stream members with plain send and receive loops over loopback. It has no plain baseline for the file-oriented and line-oriented work that those members also do: receiving a connection's bytes into a file, sending a file (through the kernel's sendfile and through an ordinary read-and-send loop), and reading text line by line with carriage returns dropped. Without these baselines, the benchmark cannot show whether the library's file and line paths cost more than the obvious POSIX code would. We need those reference loops, alongside the existing ones.

Today the helper file has connectTo, plus plainSendLoop and plainReceiveLoop. These two move a fixed total in chunk-sized pieces over blocking sockets to 127.0.0.1 and return the bytes moved, or -1 when the connection fails. The benchmark compares the stream members against these loops. The file-transfer and line-reading members have nothing comparable, so I am adding four more loops. Their declarations and doc comment go in the header: receive to a file, send a file with sendfile, send a file with read and send, and read lines.

Unlike the existing loops, these do not take a total. They run until the peer closes or the file ends, which matches how the stream members treat end of stream. The receive loop opens the target with O_TRUNC and 0600, then calls recv and write in chunks. A short write means the file failed, so it returns -1 rather than a partial count. For sendfile I pass a null offset and a large count, 1 << 30, and loop until it returns 0. That lets the kernel pick the pacing and keeps the file offset moving on its own. The read-and-send variant is there as the user-space counterpart. Its inner loop finishes each partial send, and it uses MSG_NOSIGNAL so a peer that closes early ends the loop without raising SIGPIPE. If a send falls short, the outer loop stops as well and the function reports what actually went out.

For lines, I wrap the socket with fdopen and read with getline, because that is the stdio reader a typical program would use. I strip trailing '\n' and '\r' so the work resembles the stream member that drops carriage returns. The loop counts lines instead of bytes. fclose closes the socket, so I must not call close afterwards. The only direct close is the one on the path where fdopen fails. getline's buffer is released with std::free, which needs <cstdlib>, and <cstdio> and <sys/sendfile.h> also have to be included. The baseline treats NUL bytes differently from the library's reader, which the new test shows drops them. That is acceptable for a cost comparison.

EINTR is retried on recv, send and sendfile. In each of the three file functions, the file is opened before connecting and closed if the connect fails, so neither descriptor leaks on the early -1 paths.

Whatever drives the benchmark needs to call these with a temporary path and compare the results against the library's file and line members. That wiring still needs checking. Tests should confirm that each loop returns exactly the byte count, or the line count, that the peer sent. They should also confirm that the received file matches byte for byte, and that an unopenable path gives -1.